With -R auto, the console reporter works out the machine drift itself, calling ReferenceDrift on the reference times once for each cell and again when a data set ends, and it keeps its own one-decimal percent formatter alongside a near-identical one in the text helpers. The drift of a data set should be worked out once, where the reference times are measured. Reporters should receive it as a ready figure with the per-round times, and percentages should be formatted one way everywhere, so the drift figure cannot drift apart between reporters.

Right now the cell sink in the benchmark run stores the machine reference's times in ReferenceMeasured and copies them into every CellRecord as referenceMs. DataSetEndRecord gets them too, from the rounds result. The console reporter then turns those times into a drift in two places: in CellMeasured for the noisy-cell list, and in DataSetEnded for the "machine drift" note. It treats an empty vector as "no drift". So the same quantity is worked out over and over, and each reporter that wants it would have to bring in MachineReference.h and redo that empty check.

I'll work out the drift once, in ReferenceMeasured, by calling ReferenceDrift on the times and holding the result as an optional next to referenceMs. Each cell record then gets it in a new drift field. The sink exposes it through a Drift() accessor, so the -R auto path can hand cells.Drift() to DataSetEnded. The path with one repetition passes an empty drift, just as it passes empty referenceMs. An optional beats keying off an empty vector: "never measured" becomes explicit, and reporters stop needing MachineReference.h. I keep referenceMs in both records, since other reporters probably still write the raw times.

The other reporter-side work: the console reporter reads cell.drift and end.drift directly. Its private OneDecimalPercent and the text helpers' OneDecimal give way to one shared PercentText (fraction to "x.y%"), which the spread, noise, drift and interval lines all use. A test should pin down the "1.6%"-style output of PercentText. It should also check that a run with -R auto gives DataSetEnded the same drift that ReferenceDrift returns on the reference times, and that a single-repetition run passes no drift.